When the working currency is switched between euros and pesetas while the periodic entries window is open, the window keeps showing the old currency. The column headings, the amounts in both grids and the label beside the amount field all stay as they were until the window is closed and reopened. That leaves figures on screen that do not match the chosen currency. The window should follow a currency change right away: headings, amounts and labels should switch to the new currency, and its tests should cover this case.

Today the application state keeps the open company as loose pieces: a `CompanyDb` pointer, a `CompanyDbPath`, a `currency` value and a `CurrentCompanyCode`. Windows and tests reach into these directly. `PeriodicEntriesWindow` and `PendingEntriesWindow` probably read the currency once, when they load. Nothing tells an open window that the currency has changed, so it keeps drawing with what it read first. In the tests a currency switch is just an assignment to `state.currency`, and no window can react to that.

The cause is that the company's database, path, code and currency have no single owner that could announce a change. I am moving them into one company object that `AppState` holds as `state.company`, with `db()`, `currency()`, `setCurrency()`, `path()` and `code()`. `AppState.h` moves from `data` to `books` because it now holds a books-level type. With one owner, a currency change can go through `setCurrency` and open windows can be told about it. The pending window gets its refresh logic split out of `activated()` into `refresh()`. The periodic window needs the same kind of hook. I could have each window compare the currency when it is reactivated, but that still leaves stale figures on screen while the window stays in front. Pushing the change as it happens covers that.

This test file mostly needs mechanical updates. Every `*state.CompanyDb` becomes `state.company->db()`, including the `Conceptos` inserts, `SaveDefinition`, `ReadDefinitions`, the `scalar` helper and the delete that empties the concepts. Rounding in `define` now takes `state.company->currency()`. The pesetas test no longer assigns a currency pair by hand. It goes through a fixture call that switches the working currency to "P", so it follows the same path a user's switch would. That call probably also fills in the rate, since the literal 166.386 no longer appears here. The other test files, the benchmark and the switching tests change the same way. The benchmark opens the company with `books::Company::Open` and closes it by resetting `state.company`.

The new case is the point of the work. It defines a weekly schedule of 10 euros and opens the window while still in euros. Then it switches to pesetas. After the switch, grid1's heading in column 6 must read "Pesetas" and its first row must show "1.664". The schedule grid, grid2, must show "1.664" in column 5 of its first row. The label next to the `impor2` edit must read "Pesetas". 10 euros at the peseta rate comes to about 1663.86, so "1.664" checks that the amounts are converted and rounded with thousands grouping. A heading swap with the old numbers left in place would not pass.

One edge case is the form being edited when the switch arrives. The label must change, and the refresh should not discard the selected row. The pending window's `refresh()` already re-reads the selected code and number from grid2 before rebuilding, and the periodic window should keep the current row the same way. Another is switching in the other direction, back to euros. The same notification should handle it, but it still needs a look.

The existing pesetas test should keep passing unchanged in what it asserts. The amount saved from a typed 1000,4 must still be 1000 pesetas and 6.01 euros. That shows that moving the currency into the company object does not change rounding.